The port-table functions reach into hidden program-wide state. Link() returns a global table, PortApi() returns a global serial object, and every call quietly works on those. Tests have to reset each piece by hand: ResetLink, setLinkMessage(nullptr), and so on in every fixture. When one is missed, state leaks between tests. The port table should be one of the program's shared records, alongside flags and UI texts, and the functions should operate on the table and serial object passed to them. Tests should then be able to reset the whole program in one step and say exactly what they touch.

Today the port table lives behind accessors. Link() hands back a single LinkState, and CurrentEntry(), ParseResponse, ParseCurrentPort, ResetPortRecords and ClearRecordTemplate all read it implicitly. OpenPort, CloseAllPorts, FlushCurrentPort, WriteCurrentPort, ReadCurrentPort and CutAllFrames take a ComPortAPI but still reach Link() for the table. So each I/O call has one explicit dependency and one hidden one. Test fixtures pay for this. The port-table fixture calls ResetLink() in SetUp and again in TearDown, with setLinkMessage(nullptr) in between. The port window fixture also resets MsgBox test mode, Flags() and the event pump by hand.

The better shape is to have the table and the serial object be members of the program-wide state record, State(), next to flags and texts. Callers pass them in. For the I/O functions I'm bundling the two into a small MeterLine holding references to a LinkState and a ComPortAPI. Every request goes out on that pair's current entry, so it is natural to pass them together. Two separate parameters on every call would only invite mismatched arguments. State().line() produces that pair. The pure table functions (CurrentEntry, ParseResponse, ParseCurrentPort, ResetPortRecords, ClearRecordTemplate) take only a LinkState&, because they never touch the serial object. I'm keeping a global table but making it a member of ProgramState rather than its own singleton. That lets one reset clear everything, which is the point. ResetLink disappears, since resetting the program state replaces the table and the serial object together. The header comment should now say that the functions work on the table they are given.

In the tests, SetUp becomes test::resetProgram() followed by dir.use(), and TearDown becomes test::resetProgram(). The message hook is still installed per test with setLinkMessage. Whether the program reset also drops that hook and the event pump needs a check in the reset helper, because TearDown no longer clears them explicitly. dir.use() probably points the serial object at the temporary app directory, where dir.link creates the COMn aliases. It must run after the reset, because the reset replaces the serial object.

The behaviour must stay identical, so the existing tests serve as the specification with only their call shapes rewritten. With ten entries already linked, OpenPort still returns 0, shows exactly one "Open Port Error" message, leaves PortCount at 10 and leaves CurPort untouched. Relinking a port closes and reopens it, clears every entry's parser record but leaves RxBuf alone, and adds an entry. CloseAllPorts empties the entries but does not lower PortCount. FlushCurrentPort must reset ReplyState along with the buffer, so that a half-parsed reply does not swallow the next one. CutAllFrames must deliver two back-to-back replies in one call. Inside its callback, CurrentEntry(State().link) has to see the same table the line carries.

An edge case worth keeping covered is CurPort at 0, -1 or 11. CurrentEntry returns nullptr, reads return 0, ParseResponse returns 0 without consuming the buffer, and flush and write do nothing. This must hold now that the LinkState is an argument rather than a lookup.

Beyond the tests, every caller of the old signatures needs updating. That includes the Cmd* request builders, which the request-frame tests now call as lambdas taking a MeterLine, and the port window's scan and link actions. SetUiTextDefaults likewise takes State().texts. I'll go through the remaining users of Link() and PortApi() and convert each one to State().link, State().PortApi or State().line().